When the program is unpacked somewhere it cannot write, such as Windows' Program Files, the per-user parameter folder is created empty, because samples are only looked for under the installed share location. The portable copy's own liti samples should be used to stock it. The unused record of copied files can also go.

Right now parameterDialogFolder always passes installedSamplesFolder(programDir) as the sample source to chooseParameterFolder. That suits an installed layout, but an unpacked copy carries its samples in the liti folder beside the program and has no share/ folder. When that liti folder is not writable, chooseParameterFolder falls back to the user folder and fills it from a samples path that does not exist. The user therefore gets an empty folder. I'll check whether the installed samples folder is a directory and, if it is not, use litiFolder(programDir) as the source. Keeping this choice in the caller lets chooseParameterFolder stay a plain function with three inputs that its test already drives with explicit folders.

The copied list in ParameterFolder is no longer used, since this caller only reads .folder. So the function can return a QString, and the header and the tests need the matching update. The permission fix on the copied files stays and gets a comment. A test could pin down that the user folder is stocked from the liti folder when the share path is missing, though that choice lives in this caller.